The calculation dispatcher only knows the "Fractional" mode. Asking it for an MLA run fails with an "Unknown calculation" error and nothing starts, so users cannot run the MLA calculation from the command line across a set of analyses. The MLA run should go through the same dispatcher path as Fractional: results files prepared with a header, a parameter report written first, and then every sample evaluated at the window's pressure. By default it should use the models marked selected in the registry, and callers should be able to choose a different set of models.

Today execute() branches only on mode_ == "Fractional". Any other mode sets pendingError_ to "Unknown calculation ..." and marks the result notStarted. The batching machinery already exists: compositions() yields the samples, and runBatch/runInParallel run an AnalysisRun callback for each sample, with its own reporter and sink and a stop token, then gather the outputs in order. So MLA does not need a new loop. I add an mla() branch that follows fractional(): build the base name with an "_MLA" suffix, call prepareFiles with an MLA results header, and hand runBatch a lambda. The lambda takes a snapshot of state_, wraps the output in MlaFiles, and runs TMLAThread on the sample.

The dispatcher must store the model set, because both the header and the engine need it. I keep it in mlaModels_, initialise it from mlaSelectedModels(state.registry()) in the constructor so the default is "whatever is selected", and add setMlaModels so the command-line runner can pass its own mla.models. The parameter report goes out before any sample runs. If writing it throws, I give the same "Cannot open file for export ... Check if the file is open in another program." message and notStarted outcome, so a locked file looks the same as a prepareFiles failure. Pressure is a subtle point. The report names the current composition's pressure, so I copy s.composition.pressureBlock into every sample before batching and leave the run state itself unchanged. Otherwise each sample would carry its own pressure, which would contradict the report.

Tests should check three things. Mode "MLA" no longer reports an unknown calculation. Samples are evaluated at the window's pressure, whatever pressure the file holds. setMlaModels overrides the selected-model default in both the header and the results. They should also check that output order stays the same with jobs greater than 1, and that a report-write failure leaves notStarted set.